When the status port is already taken, the stop message blames only "another programming run". Any program on this computer could be holding that port. The message should say so, so that users also check other software before they retry.

Right now the window test checks five things about the stop box. There is exactly one message, it uses kIconStop, and it names the port. Its text contains the lowercase phrase "another programming run" and mentions FWPROG_STATUS_PORT. The wording misleads: a bind failure on the status port happens whenever anything else owns it, not only a second copy of this tool. I want to reword the message itself, not add a second dialog or a separate hint. The port name and the FWPROG_STATUS_PORT advice already tell the user how to move off the port, and they stay as they are.

The test should pin the new phrase "Another programming run or program on this computer", capitalised, which probably means it now opens a sentence. The icon, the port and the FWPROG_STATUS_PORT check stay unchanged. The same message is probably produced for both single and multiple runs, so one wording covers both paths; that still needs a look. Separately, the CLI batch tests' JSON summary expectations gain programmed, failed and unconfirmed counts.